A bulk run such as "Toplu Bordro" draws the percent bar after every person. Each time, the bar builds its bold caption font from scratch, which adds avoidable cost to long runs over many persons. The bar should look exactly as it does now, follow the painter's own font if that changes, and leave nothing behind that breaks application shutdown.

Today DrawPercentBar copies the painter's font on every call, sets the point size to 10 and bold, and applies it. It then asks the painter for fontMetrics twice, once for the width and once for the height. In a bulk run this happens once per person, so the same derived font and metrics are rebuilt over and over. I want to build the bar font once and reuse it. I'll keep it in static storage, keyed on the painter's starting font. If that font differs, either by operator== or by resolveMask, since equal fonts can still differ in which attributes were set explicitly, I rebuild it. That way a changed default font still shows up. I'll also read the metrics once into a local QFontMetrics.

The catch is that static QFont objects would outlive the application that created them. So I register a post routine with qAddPostRoutine that resets both fonts to empty QFonts before the application goes. That needs the QCoreApplication include. The statics are not guarded, so I still need to check that DrawPercentBar only runs on the GUI thread. A test should check that the bar's text still has the same size and position, that a different painter font gives a fresh bar font, and that exiting after a bulk run is clean.